Turning large photos upright with a quarter turn is slow. The turned picture is written one row at a time, so each output row reads the stored picture down a column. A large picture therefore has its source rows pushed out of the cache long before the neighbouring pixels are needed again. We want quarter turns, half turns and mirrored turns of big pictures to run noticeably faster. Every pixel must still land exactly where the orientation rule puts it, including at the right and bottom edges when the sides are not even multiples of anything convenient.

Right now CopyTurned walks the target row by row. For each target row Y it computes the source coordinate from the SourceMap, x = bx·Y + cx and y = by·Y + cy. It then steps along the row by stepX, which combines ax pixels across and ay source rows down. For a quarter turn ay is nonzero, so every step across a target row jumps a whole RowStride in the source. A full target row touches one byte group in each of as many source rows as the target is wide. On a large picture those rows are evicted before the next target row comes back to the neighbouring column.

I'll keep the same mapping but visit the target in square tiles, with a side of 64 kept in a constant. Within a tile, each target row starts at column tileX. The source start then needs the ax·tileX and ay·tileX terms added to x and y, and the target pointer needs tileX·Bytes added. Each target row in the tile then reads a bounded set of source rows that stays cached across the tile. I considered only swapping the loop order, but that just moves the strided access to the write side. Tiling bounds both sides. Half turns and plain mirrors don't need this, but routing them through the same tiled path keeps one code path. The cost there is small, since their inner step is contiguous anyway.

The edges need care. endX and endY are clamped with std::min against target.Width and target.RowCount, so the last partial tiles must neither overrun nor skip pixels. That needs <algorithm>. A test should use a picture bigger than one tile in a direction, with sides that are not multiples of 64, such as 150 by 70. Each pixel should encode its own position, and the test should check all four turns with and without mirroring against the literal coordinate rule, counting mismatches.